The Avahi network-namespace test helper is moving from the app test tree up to the shared test networking directory, so suites outside the app tests can use it. This test still includes it from the old app location and describes that path in its header comment. Both need to point to the new location.

This test drives the find-device page and this computer's DNS-SD service against a real Avahi daemon in a private network namespace. It currently includes the helper as "app/net/AvahiNamespace.h", and the header comment refers to tests/app/net/AvahiNamespace.h. With the helper now under the shared tests/net directory, that include probably no longer resolves, and the comment would send readers to the wrong place. I could leave a forwarding header in the old spot, but that keeps two paths alive for one file. Updating the callers is cleaner.

The new include is "net/AvahiNamespace.h". It sits beside the existing "net/CLVBonjour.h", "net/LVServer.h" and "net/LVServerIdentity.h" includes, so I move it into sorted order after the core/sync headers. I still need to check that the include path for this test lets "net/" find tests/net as well as the product's net headers, and that the helper has no name collision there. Any other test that uses the helper needs the same update. The test's behaviour itself does not change.